The device tests for mousecfg-cli start the real executable in three different ways: a private helper in the test class, plus two hand-written process launches in single test functions. Each copy does its own timeout handling and reads the output in its own way. The executable is also found through an environment variable at run time. Other CLI tests probably need the same plumbing. I want one shared way of running the CLI from tests, so every call site behaves the same and the executable's location is fixed when the tests are built.

Right now the test class keeps a private `Run` struct and a `cli()` method. The method builds a QProcess, prepends `--config-dir` pointing at the temporary Configs directory, starts `m_cli`, and waits up to 60000 ms. On timeout it returns a default `Run` with code -1. Otherwise it returns the exit code plus stdout and stderr, each decoded from UTF-8. `m_cli` is set in `initTestCase` from the `MOUSECFG_DATA_DIR` environment variable joined with "mousecfg-cli", and the test skips if that file is not executable. Two tests bypass the helper entirely. The write-failure test launches the CLI against its own temporary config dir, and the fresh-config test has a lambda that launches it against a fresh dir and returns a pair.

The ad-hoc launches need a different config directory from the class one, and that is why they exist. The cost is duplication, and the copies don't behave alike. The lambda ignores the result of `waitForFinished`, so a hang would show up as a misleading exit code. The write-failure test wraps the wait in QVERIFY. Only `cli()` takes an explicit environment. Resolving the binary through an environment variable also means the tests depend on whoever runs them setting it correctly.

I'll move the launch into a shared header one directory up, since other CLI test files will probably want it. It will expose a result type and a free function taking the arguments, the config directory and an optional environment. Making the config dir a parameter is what lets all three call sites collapse onto one function. `cli()` stays as a thin wrapper that passes the class's Configs path, so most tests only change the type name from `Run` to `CliRun`. The write-failure test calls the free function with `conf.path()`. The lambda calls it with its own dir and still returns a pair, which keeps that test's body unchanged. I could instead give `cli()` an optional directory argument. But a shared free function helps other test files too, and a member method does not.

For locating the binary, I'll use a compile-time `MOUSECFG_CLI` path rather than the environment variable, and keep the executable check and QSKIP in `initTestCase`. That means the build files must define `MOUSECFG_CLI` for this test target, and probably for any other target that includes the shared header. That still needs checking where the tests are declared. The `<QProcess>` include can then go from this file, since the header will bring in what the signature needs.

Some behaviour has to carry over into the shared function. The default environment must stay the system environment, which matches what a bare QProcess inherits, so the two ad-hoc callers see no difference. stdout and stderr must stay separate, because several assertions check that stderr holds exactly one line or is empty. A timeout should still yield a non-zero, recognisable code rather than a stale value. And `--config-dir` must still come before the caller's arguments.

No new test is needed, because the existing ones are the check. The quiet-list test depends on both streams being empty. The lock test expects stderr to start with the holder message and contain one newline. The write-failure test expects exit 1 and the "the settings were not saved" text. The fresh-config test expects `show` to exit 0 against an untouched directory. If all of these still pass, the shared runner keeps the old exit codes, the separate streams and the per-call config directory.